When I ask the checker for entries by description and one doesn't exist, it only says "no entry is described as "shop"". It gives no hint that the file has "Shop", or that I swapped two letters in "News". When nothing comes close, it doesn't point me to --list to see what the descriptions are. The message also echoes the description raw, so control characters from the spoof file or my command line reach the terminal as they are. I want the refusal to name the likely intended description(s), or to point to --list. Anything a terminal would act on should be shown as '?'.

Today pickEntries checks each requested description against every SpoofLine. On the first one that matches nothing, it sets error to "no entry is described as" followed by the given description in quotes, and returns nullopt. Matching is exact, so "shop" is refused even when the file holds "Shop". The user gets no clue why, or what they should have typed. The description goes into the message untouched, so an escape sequence in it would be written straight to the terminal.

The fix belongs in the error path only. Matching stays exact, as the existing test still asserts with {"Shop", "shop"}. I'll build the message in a small helper in an anonymous namespace, noSuchEntry, from all the entries and the missing description. It collects every line's description and asks for the nearest ones. The commands code already has nearestWords, probably there to suggest mistyped options, so I include command_arguments.h and reuse it instead of writing a second distance routine. For the terminal issue I reuse printableText from check_progress.h, which probably already renders text for progress output with such characters as '?'. Both the given description and each suggestion go through it, because either can carry control bytes.

The wording follows the suggestion count. With none, the message ends with " (--list prints the descriptions)". With one, it ends "; did you mean "X"?". With several, they are joined with ", " and a final " or ", each quoted. I keep the original prefix so anything that reads the start of the message still finds it.

Edge cases. If an entry's description contains an escape sequence, the suggestion must be made printable too, not just the input. Input with an escape prefix should still find the near entry that shares it: the given "\x1b]0;owned\x07shop" should suggest only the entry with "Shop" after the same prefix, not the plain "Shop". Whatever cutoff nearestWords uses decides whether an unrelated word like "Basket" gets a guess or the --list hint. I rely on that behaviour and don't tune it here, but it is worth a look. Duplicate descriptions across entries could give duplicate suggestions, depending on what nearestWords does with repeats; that probably needs checking.

Tests: I move the error-text assertion out of EntriesArePickedByDescriptionInFileOrder into a new test, ADescriptionNoEntryHasNamesTheNearest. It extends lines() with an entry whose description starts with an OSC title sequence and pins four messages in full. "shop" suggests "Shop" (a case slip). "Nwes" suggests "News" (a transposition). "Basket" gets the --list hint. The escaped input gets both halves rendered with '?' in place of ESC and BEL. Checking whole strings fixes the quoting and punctuation, and also shows that the near but different escaped entry is not offered for plain "shop".

While in this test file, I let the formatter tidy unrelated spots. The QDir include moves into alphabetical order, the writeWholeFile assertion is rewrapped, and the comments in the job-limits table are realigned. None of this changes behaviour.